Programs that relabel a menu item at run time, such as toggling between "Pause" and "Resume", have no way to do it: changing an item's text through the menu wrapper does nothing. Menu item text should be changeable by the program, and that change should be visible both in the real Qt menu bar and to tests that script a window.

The peer interface lets CMenu enable items and query their enabled state, but it offers no way to change an item's label. So I'm adding a text-setting call to IWindowPeer that returns false when the command has no such item, the same convention EnableMenuItem uses. CMenu::ModifyMenu only needs a narrow case: the same id, no separator, and not the system menu. QtPeer finds the QAction and converts from CP932. ScriptedPeer also has to implement the new pure virtual or it won't compile.

In the scripted peer, m_menu maps command to enabled state. I'd rather not change its value type, so I'm adding a separate m_menuText map that records only the text the program has set. An unknown command is rejected by checking m_menu, which means templates still define which items exist. For tests, I'm exposing MenuItemText, which returns the text as UTF-8 and returns an empty string while the item still shows its template text. A test should check that the text gets set on a known command, that an unknown command returns false and stores nothing, and that items left alone return an empty string.